Report code is moving out of the problem area into sorting, but the disk-write error message and the helper that strips a file name's extension still live in it. Each also has a duplicate copy elsewhere. Problem files, reports and the command line should share one definition of each, so they cannot drift apart.

Right now `kDiskWriteError` is declared in the report header and again as a private constant in the problem file source. There are also two `WithoutExtension` functions. The report's version is public and walks the string by hand, checking for '/' and '\\' and leaving ".hidden" alone. The problem file's version is file-local and uses `std::filesystem::path::has_extension` and `replace_extension`. I'll keep one of each in the problem file header, which the report source already includes, and make the filesystem-based function the public one. I'll document that a dot file comes back unchanged.

The two versions may not agree on a backslash-separated name on non-Windows builds. The filesystem version probably treats the backslash as an ordinary character there, so that case needs a look. Tests should cover "name.tri", "a.tar.gz", "dir.x/file", ".hidden" and a name without any dot. The CLI and report callers already include the problem file header, so they reach the message and the helper through it.